The sheet window needs to show a whole PNG or BMP picture small enough to fit a given width and height. Today a PNG can only be read whole-size, as a block, or as the top-left corner cut to the size limit. For a large picture, that corner shows only a fraction of it. What is wanted is a reduced view of the entire picture: evenly spaced pixels and rows from the top-left corner, at the smallest spacing that fits. The caller is told that spacing. Memory must stay proportional to the result and one row, never the full picture, and rows too wide to handle are refused.

Today decodeBlock in the PNG reader has two modes. With a block it decodes exactly that rectangle. Without one it clips to the top-left corner of at most maxWidth by maxHeight. Either way decodeRows fills a Bitmap the same size as the area. Each row of each pass from passesOf is inflated and unfiltered one at a time, and only the pixels inside the block are copied out. The window wants the whole picture shrunk to a limit, and nothing here can produce that. Cropping is the wrong answer for a large picture.

I could decode the whole picture and scale it down afterwards, but that holds every pixel in memory, which is exactly what must be avoided. decodeRows already streams row by row and throws away what falls outside the block. So the cheapest fit is to add a step. Keep only rows whose offset from the block's top is a multiple of step. Within them keep only columns whose offset from the left is a multiple of step, and write each kept pixel at the offset divided by step. The output then needs only ceil(width/step) by ceil(height/step) pixels. I leave the step == 1 branch exactly as it is, so plain block decoding pays no modulo per pixel and keeps its current behaviour.

Interlacing is the subtle part. Passes visit rows and columns out of order, but p.y(r) and p.x(i) already map to picture coordinates. Testing the modulo on those coordinates picks the same pixels whether the file is interlaced or not. For an overview the area becomes the whole picture, so every row is kept at full width. That row buffer could be huge, so I refuse up front when (width × bitsPerPixel + 7) / 8 exceeds kMostWholeRowBytes. The step is the largest of 1, StepToFit for the width and StepToFit for the height. I compute the Bitmap size in qint64 before narrowing, so step − 1 added to a large width cannot overflow int.

decodeBlock takes an optional int* overview. When it is null, DecodePng and DecodePngBlock behave as before. When it is set, the chosen step is written back, but only after decoding succeeds, the same way out is only moved into on success. The new public entry rejects a maxWidth or maxHeight below 1 before reaching StepToFit, since no step can fit a zero or negative limit.

The same idea is needed elsewhere. The BMP reader gets a matching overview with a step through decodePlain and its run-length path. The picture-reading layer dispatches between the two by file name. The fuzz harness gets an overview check, so its header comment should describe the promise.

Tests should pin down several things. The output is exactly ceil(width/step) by ceil(height/step), and the step is the smallest that fits. Every output pixel (x, y) equals source pixel (x·step, y·step). An interlaced file gives the same overview as the same picture stored non-interlaced. A picture already within the limits comes back whole with step 1. A file whose rows exceed kMostWholeRowBytes is refused. Limits of zero are refused. Under fuzzing, any success must have step ≥ 1 and stay within 7 by 5, whatever the headers claim.